The module tests for the LFO, ADSR and sequencer each hand-build their own per-voice input sources: one buffer per voice slot with guard and block lengths, block-rate and shared-source flags. This setup is duplicated and easy to get subtly wrong. Tests should share one way to make a module's full output port.

This file already has SourceBloc, which owns one buffer and its float or int64 storage for a given stream type. The LFO, ADSR and sequencer tests don't use it for multi-voice sources. They each keep parallel arrays of vectors and BufferAudio and wire adrEch or adrFlux by hand, and the LFO and sequencer tests set lente and sourceCommune in their own loops. I want a port type holding one SourceBloc per slot up to kNbrVoiesMax, all of one type with the same lente and sourceCommune. It needs indexing to the bloc and a Buffer(voie) accessor for the SetAdr… calls. I'll store the slots as unique_ptr rather than a plain array. SourceBloc takes its type as a constructor argument, which a plain array can't pass to each element. Heap slots also keep each buffer's pointer into its own storage at a fixed address.

The callers then shrink. SourceModulation becomes a port of floats whose Fixe goes through Constante. The ADSR bench holds a trigger port and clears the retrigger word through slots. SourceTrigg builds as a trigger port so the int64 words exist, then overrides typeFlux, because a test needs a non-trigger type that still carries words. I should probably check that SourceBloc's default guard length suits these tests, since they used their own kGarde. The existing LFO, ADSR and sequencer tests should pass with the same expectations.